The manager lifecycle tests build their own SDL session, engine seams, recording sink, virtual pad and joystick manager, and repeat the check that skips the run when another joystick is connected. The other engine tests already share this setup, so the lifecycle tests are a drifting copy of it. They should use the same shared engine test setup and its helpers for feeding events and naming the pad. The deinit-on-a-fresh-manager case should still test a manager that was never initialised, with no change in what it checks.

Right now `ManagerLifecycle` derives straight from `::testing::Test`. Its `SetUp` asserts that the SDL session and the virtual pad came up, and skips when `SDL_NumJoysticks()` is not 1. It also owns an `EngineSeams`, a `sink` reference, a `VirtualJoystick` with 4, 12 and 1, and a `JoystickManager`. The shared `EngineTest` fixture in `tests/engine/engine_fixture.h` probably provides the same members and guard. So I plan to derive from it and keep only the `VantryDocument` member, which is specific to these tests. The includes for the joystick manager, bind builders, manual seams, virtual joystick and gtest can then go, as long as the fixture header brings them in. I still need to confirm that it does.

Where a test sends an event straight to the manager with `manager.handleEvent(buttonEvent(pad.instanceId(), …))`, I'll use the fixture's `feed` and `id()` helpers instead, so these tests send events the same way the other engine tests do. I need to check that `feed` only forwards the event to the manager and adds nothing the motion assertion after it would notice.

`InitAndDeinitDiscardWhatIsQueued` depends on calling `deinit` on a manager that was never initialised, which the old comment "on a fresh manager" points out. Once the manager belongs to a shared fixture, I can't be sure it is still untouched when the test body runs. The fixture may well initialise it or feed it events. So the test should declare its own local `JoystickManager` for that first step and check its `wasInit` and the SDL event state. The rest of the test keeps using the fixture's manager and the document as before. The test should still show that the queue ends up empty, that `wasInit` stays false, and that joystick events are ignored after deinit on a manager that never ran `init`.